The ZMT02600 "Transferência Física" module and the related ZMT02602 module are probably built with hidden symbol visibility by default. If so, the query declaration functions (DeclareQryEmpresa, DeclareQryPesqFilial, DeclareQryContCtbl and the others) are not reachable from outside the shared library. The same goes for the main form class, the shell variables and entry points, and CriaCadAuto. The shell and the performance/screen harness need to link against these by name. They should be exported while everything else in the library stays hidden.

Today the header declares fifteen functions in namespace zmt02600, from DeclareQryEmpresa through DeclareQryContCtbl, each taking an orv::TADOIBQuery&. The comment above them says these functions hold the query text, the engine variants and the result fields for each query the screen uses. The declarations carry no visibility annotation. If the library is compiled with hidden default visibility, which I should confirm in the build settings, none of these symbols leave the .so. A harness or the shell that calls them directly, or builds a TFrmTransferenciaFisica that depends on them, then fails to link or fails to resolve them at load time.

The fix is to mark each declaration with __attribute__((visibility("default"))). One option is to drop the hidden-visibility flag for the whole module. That would export every internal helper and give up the benefit of hiding symbols, so I prefer to mark only the public surface. The shell-variables header is getting a ZMT02600_EXPORT macro for its extern "C" variables and for IniProc and CriaTransFis. I could reuse that macro here, but it is defined in a different header, and I don't want this declarations header to depend on it. So I spell the attribute out in full here, the same way the zmt02602 declarations and CriaCadAuto are handled.

Several other places need the same treatment. The TFrmTransferenciaFisica class needs the attribute so its vtable and typeinfo are exported. The extern "C" globals and entry points need it, along with the four zmt02602 query functions and CriaCadAuto. The attribute is GCC/Clang syntax, so an MSVC build would need a different approach. I should check whether any MSVC build exists at all.

For tests, the benchmark now takes the transfer count from argv[1] and defaults to 10000. It also returns 1 if sbtIncluir is disabled on the last transfer. A test should check that the harness links against the shared library. It should also check that it runs with a small count and that Incluir is still enabled after cdsCapa.Last().